Several test tables and a couple of ternary expressions don't match the project's formatter output. Trailing comments sit in ragged columns, and conditional operands wrap inconsistently. Running the formatter, or a check that compares against it, flags these files. The formatting should be made clean again, with no behaviour change.

In the ReleasePointer test table, two entries carry trailing comments, the "../../etc" case and the leading-space case. Both are padded out with extra spaces. The formatter wants a single run of two spaces before "//" here, so these lines get reported as drift. The same drift appears elsewhere. The QuoteWindowsArgument cases have comment columns the formatter would realign. In CurlTransport, the kFailed branch of the IsTransientHttpStatus ternary is not aligned under kTransient. In WinHttpTransport, the whole conditional is wrapped after "result.status =" onto one overlong line, where it should break before the colon.

I'm only re-spacing and re-wrapping. Test strings, expected values and logic stay the same. Hand-editing just the comment spacing could leave other lines off, so I'm applying exactly what the formatter produces. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.